The run tool's help must work wherever it is asked for. Placed after an option with its value, or after a switch such as --quiet, -h or --help should still print the usage and exit with status 0. Users add it at the end of a command they are writing.

The help test covers only a lone --help and "basin Hot --help". It does not cover -h placed after an option's value, as in "--csv r.csv -h", or --help after a switch that takes no value. These are the places where the parser's walk over options can go wrong. It may take -h as something unknown, or stop before it reaches it. I still need to look at how the parser does this now. A related rule is being written down in the tool's description: --help and -h are never an option's value, so "--csv --help" means the value is missing, with exit status 2.

I want the same test to cover both new positions, so I add them to the loop that already checks for a zero exit status and for output that starts with "usage: ". That pins down that help after a complete option is still help. Both spellings are used: -h after a value-taking option, --help after a switch.